The menu families have no way to report which methods they handle. Their method tables live inside each Call function. Each family should be able to report its full list of method names, including "new", drawn from the same table that dispatch uses. That way anything that needs the list (for example, registering or checking the available API methods) cannot drift from what Call actually accepts.

Today MenuBarFamily::Call declares a function-local static table of name and member-pointer pairs, with "new" handled separately before the lookup. MenuContextFamily does the same. Nothing outside Call can read these tables, so listing the supported methods would mean writing the names a second time. I want one source of truth, so I'm moving the table out to a private static class member, kMethods, built from a MethodEntry struct. A public static MethodNames() then returns "new" followed by each entry's name, in table order. Call keeps looping over the same array, so dispatch order and exact string comparison stay as they are.

The struct has to be declared in the header, and the array defined in the .cpp before use. The header needs vector. MenuFamily can then join the bar and context names under their prefixes. A test should check that MethodNames starts with "new", lists every table entry exactly once, and that each listed name dispatches.